The disk-walker and FAT-table tests do not compile cleanly under strict sign-conversion warnings, which break the build wherever warnings are errors. The tests need to compile warning-free with exactly the same checks and values, so the stricter build can run them.

In EmptyAndShortImagesPrintNothing, the range-for over the braced list {0, 1, 16, 687} deduces a std::initializer_list<int>. Each int element is then converted to the std::size_t loop variable `length`, and sign-conversion warnings flag that. The FAT-table tests have the same kind of mismatch: an int counter is compared against a size and used as an index.

The list must keep the same four lengths: nothing, one byte, the name alone, and one byte short of a whole disk header. I make each element a std::size_t{...} so the list itself is size_t and no conversion happens. Declaring `length` as int and casting at the call to slice would also work, but it moves the noise to the use site and hides the intended type. With braced size_t initialisers the element type is stated where the values are. The loop over the "d88vol" and "d88fat" tool names needs no change. Nothing the test checks changes. What matters is that the suite builds warning-free with the same cases still exercised.